On Linux the program keeps its settings beside its executable whenever that folder is writable, and it does not look at who owns the folder. So running it as root from /usr/bin, or from the install prefix, makes it write settings into the installed program's folder. Another user who starts a build from a folder that everyone can write to ends up sharing that builder's settings. Settings should stay beside the program only when the folder is the user's own and is not an installed location. Everyone else should get the per-user configuration folder.

Today the non-Windows ExeDirWritable returns QFileInfo(exeDir).isWritable() and nothing more, and that result decides whether ChooseSettingsFolder picks the executable's folder or the config folder. Root can write almost anywhere, so a program installed under /usr or /opt counts as portable when root runs it. A folder that everyone can write to counts as portable for every user. The writability test alone cannot tell "my own build or unpacked folder" from "an installed program" or "someone else's folder".

I plan to keep the policy in a pure function, ProgramFolderIsOwn(exeDir, installBinDir, ownedByUser), so it can be tested without touching the real filesystem or running as root. It cleans and absolutises the path. It returns false when the path equals the configured install bin directory (QZ_INSTALL_BINDIR) or equals or lies under /usr or /opt. Otherwise it returns whether the user owns the folder. The prefix check has to require a following slash so that /usrdata does not count as /usr. Cleaning the path takes care of doubled or trailing slashes in the install prefix and of a path like /home/../usr/bin. An empty install prefix simply skips that comparison. Because the install prefix is compared as a whole folder, a ~/.local/bin install in a home folder still counts as installed even though the user owns it. In ExeDirWritable I resolve the folder with canonicalFilePath before calling the function, so a symlink from a user's folder into /usr is judged by where it leads. If the canonical path comes back empty I fall back to the path as given. Ownership is checked as ownerId() == geteuid(), and the final answer is that the folder is the user's own and is also writable. I considered just adding /usr and /opt to a blacklist, but that would still let another user write into a shared writable build folder, so ownership has to be part of the decision.

The tests need a data-driven table for the pure function. It should cover a user's build folder, another user's unpacked folder, /usr/bin and /usr/local/bin even when owned, /usr itself, a folder below /opt, the /usrdata lookalike, the install prefix in a home folder and an untidily written install prefix, and a path that climbs into /usr. The test should be skipped on Windows. The existing settingsFolderOfThisProgram test assumes the test binary's folder is always used. Now it has to branch: if the folder is owned by the effective user and writable, it expects applicationDirPath plus a slash; otherwise it expects AppConfigLocation plus a slash. This needs the QFileInfo and QStandardPaths includes.